The search, sale quantity and sale price boxes on the sales form, and the matching boxes on the purchase-in form, silently truncate input at 16 characters. A long search term or a pasted value gets cut with no warning. Input should no longer be capped, so nothing typed or pasted is lost.

Today the sales form's test expects edtFind to have a maxLength of 16, and the purchase-in form's test expects the same limit on edtFind, edtInCount, edtInPrice and edtReferPrice. That cap probably comes from whatever sets those edits up with a fixed length of 16. The result is that anything beyond 16 characters is dropped quietly, and this is worst for pasted search text. The fix is to stop imposing that small cap and leave each edit at Qt's default maxLength of 32767, rather than raising it to some other arbitrary number that could cut input again later. Validation of count and price belongs in the parsing code, not in the character limit.

I still need to find the code that sets 16 on these edits and remove it. The sales test should then check edtFind, edtOutCount and edtOutPrice together, in a loop, for 32767. That pins down that the quantity and price boxes carry no hidden cap either, not just the find box. The purchase-in test gets the same expectation for its four edits.